The price board beside the chart paints every row from the top and simply loses whatever falls below its bottom edge. A short pane therefore cuts off the indicator rows, the section rows, or the lower part of the level list, and there is no way to bring them into view. The board should scroll with the mouse wheel, the way the note pane is meant to, so every row stays reachable. The value and mark columns should still line up correctly while it scrolls. Japanese labels on the board should also show with the same composed kana as the rest of the interface.

Today `PriceBoard::paintEvent` works out a row step from the font height plus `kRowGap`. It places the value column at a third of `width()` and the mark column at two fifths of it. Then it draws from y = 0 downward: either the level list, or the price rows, an etched frame, indicator rows and the section rows. Nothing tracks how tall all of that is, and the widget takes no wheel input. So anything past the bottom is never painted. The level list also uses `width()` for its shaded ground, and the etched frame uses it for both of its rectangles.

The fix I want is the small row scroller the note pane is getting, a `RowScroll` child owned by the widget. It is told the total content height through `fit`, which hands back the current offset, and it reports `contentWidth`, probably the width that is left once a scroll bar takes its share. I'll make it in the constructor, send `wheelEvent` to it, and fall back to `QWidget::wheelEvent` when it doesn't consume the event. In `paintEvent` I translate the painter by minus the offset, so the drawing code can keep thinking in content coordinates. I could compute a first visible row and skip rows instead, but the board has a mix of row kinds and a frame whose top and bottom depend on y. A single translate keeps all of that as it is.

The height has to be known before anything is drawn. I'll compute `levelList(bars, k)` once, up front and only when `levelListShown_` is set, and reuse it in the loop so it isn't built twice. The row count is one plus either the level count or the combined size of prices, indicators and section. The content height is that count times `step`, plus three `kRowGap` when the normal board shows, for the gaps around the frame. Whether the extra "1" matches a real row needs checking against the drawing code. If it doesn't, it only adds a little slack at the bottom. Every use of `width()` for layout becomes `paneWidth`, taken from `contentWidth()`: the two column positions, the level ground fill, and both frame rectangles. Otherwise the columns and the frame would sit under the scroll bar whenever one shows.

Labels pass through `qText`, so wrapping its result in `composedKana` from the UI font header fixes every board label in one place. The edge cases are mostly the scroller's job. When the content fits, the offset should be 0 and the board should look as it does now. Switching between the level list and the normal board changes the height, so `fit` must clamp a stale offset. An empty row set still gives a height of at least one step, which is harmless.

A test should pin these down. With a board taller than the widget, a wheel step moves the offset and the lower rows come into view. When the content fits, the wheel is passed on to the parent. The offset stays within bounds after switching to a shorter level list. The value and mark columns follow the content width and not the full widget width. I'll check the reported content height against the rows actually drawn so the last row isn't clipped.